The parser's parallel loop depends on Intel TBB, and that dependency is the only reason the library needs it. We want to drop TBB entirely and keep the loop behaving as it does now. The body should still run once per index across all cores. The first exception thrown by any iteration should still propagate to the caller. Small inputs should not pay for spinning up threads, because most calls handle only a handful of items.

Right now forEachInParallel hands a blocked_range over 0..count, with a grain of 64, to tbb::parallel_for and loops inside each chunk. TBB does the scheduling and rethrows the first exception. To remove the dependency I'm replacing it with plain standard-library threads rather than pulling in another pool or std::execution policies, whose support varies by toolchain. The loop stays with the same signature and behaviour.

The worker count is the hardware concurrency, clamped to at least one, capped at count / 256 + 1. That means fewer than 256 items run inline on the calling thread with no threads created at all. Otherwise workers claim indices one at a time from a shared atomic counter. That keeps uneven bodies balanced without me tuning chunk sizes. The calling thread acts as one of the workers, and jthreads join when their scope ends.

On a throw, a mutex-guarded exception_ptr keeps only the first exception and an atomic flag stops further claims. After all the threads have joined, that exception is rethrown. Indices already claimed by other workers may still finish, so callers must not assume nothing ran after the failure.

The standard headers need updating, and the build files probably need TBB removed. Tests should cover every index visited exactly once on both sides of the threshold, including count zero, and one throwing body producing exactly one propagated exception.